When Kestova is started with a data folder name that is not valid UTF-8, such as a Latin-1 "é", the viewer goes on and stores its data in a folder with a different name from the one given. It should refuse such a name outright. It should exit with a clear message and a distinct exit code so that scripts can tell this failure apart from the others.

Today main runs CheckArguments and ReportArguments on argv and then builds QApplication straight away. Nothing checks the encoding of the arguments. File names reach the files as UTF-8, so a folder name given in another encoding turns into a folder of another name. The user's data then lands somewhere they did not ask for. I could try to recover the bytes and carry on, but guessing the encoding risks the same silent mismatch. Refusing is clearer, and the user can fix it by renaming the folder.

I'll loop over argv after the argument verdict and before QApplication is built, testing each argument with QByteArrayView::isValidUtf8. On failure I print to stderr a message naming the argument and saying it "is not UTF-8", then return 2. That is distinct from the 1 used when the data folder or the single-viewer lock cannot be made, and the header comment should say so. The test should start the viewer with a Latin-1 name through a shell script. It should pin down exit code 2 and the "is not UTF-8" text on stderr, and check that no folder starting with K was created.